An answer's id for the desktop search currently names its unit by the unit's place in the index. Ids are meant to keep answering for themselves after later searches, but an id from an earlier run, or from before the index changed, can point at a different unit, or at none. A unit that is added, removed or reordered shifts every place after it. Each id should name its unit by the unit itself, so it gives the same answer in every run and wherever the unit sits. Ids that no search makes must still get no answer.

Today `IdOf` builds an id from the unit's position, which `Search` works out by subtracting `index.Entries().data()` from `answer.unit`, followed by the number and, optionally, the typed unit words. `Read` parses the first section as an int and checks that it lies within the bounds of `Entries()`. Validity stops there. The position says nothing about which unit it was, so once the entries differ from when the id was made, the id quietly resolves to a neighbour. The class comment promises that an earlier search's id "still answers for itself, whatever came between." That promise only holds while the index stays exactly the same, and that is probably not true across rebuilds or new versions.

I want a mark that comes from what names the unit in its window: the menu item, the control, a heading's column and the analyte. Putting those fields into the id raw would make ids long. It could also bring `|` characters into them, and `Read` splits on `|` with `section`. So I hash the fields instead. I can't use `qHash`, because its values are not promised to stay the same across Qt versions and platforms, and the mark has to be the same in every run. A small hand-written FNV-1a over each part gives a fixed eight-digit hex string that is stable across runs and platforms. I end each part with a `\n` so that shifting text from one field into the next doesn't produce the same hash. `IdOf` then takes only the answer, and `Search` no longer needs the pointer arithmetic.

`Read` keeps its checks on the number and typed unit. In place of the int parse and bounds check, it scans the entries with `std::find_if` for a unit whose mark matches. This needs `<algorithm>`. A linear scan is fine for an index of this size. The matching position still goes into `Id`, so the rest of the code keeps working with an index position. An unknown mark, whether a bogus string or a unit that has since gone away, returns nullopt. Two entries with identical naming fields would share a mark, and the scan would take the first. A hash collision between different units is possible in principle but very unlikely. The header comment's example id and wording need updating to describe the mark.

The test has to pin down several cases. Non-hex junk and an all-zero mark get no answer. A real mark taken from an earlier search's id, standing alone with no `|`, gets no answer. The same mark with a bad number or with typed words but no number gets no answer. The same mark with a valid number and typed unit still converts, for example `|2,5|pie`.